The relay queue is about to send a pass's messages to one exchanger over a single kept session, pipelining each message's next group behind the previous message's end of data. The test support has no receiver that tests this. Scripted receivers answer every end of data at once, so a relay that waits for that answer before sending the next group still passes. A test receiver is wanted that makes such a relay stall.

The test support header already has scripted receivers. SmtpReceiver answers each command in turn, honours a per-recipient reply map and a recipient limit, reads DATA to its end line, answers 250, and answers QUIT with 221. None of them withholds a reply, so they cannot tell a relay that sends the next MAIL/RCPT/DATA group right behind the final dot from one that waits for "250 queued" first. I am adding a peer that offers PIPELINING in its EHLO reply and collects commands up to DATA, answering each with "250 Ok". For the first message only, it holds back the answer to the end of data. That owed reply is sent later, in the same write as the next group's replies and its 354. A relay that waits for the answer never sends the group, the peer's line read times out (TimeOutMs 1500), the peer returns, and the test sees undelivered messages. Later messages are answered at once, so a pass of three messages is enough to test this.

Edge cases: an empty line (timeout or close) ends the script. QUIT gets 221 only while the peer is waiting for commands. The header comment needs a short mention of the new receiver next to the others. The queue test that uses it should check that every envelope is gone after the pass and look at what the peer received in its single session.